Listening checks in the scripted tests get slower the longer a test runs. Each time a test asks for the samples after a mark, the whole wave recording is read into memory, although only a short span after the mark is judged, and the recording keeps growing while the game runs. Only that span should be read, with the samples returned unchanged. The header should also explain where a mark belongs: a mark taken before an action can sit any number of frames ahead of the sound, which skews what the test hears.

Today `SamplesSince` opens the recording and copies the entire file into a byte vector through `istreambuf_iterator`. It finds the data chunk with `DataStart`, snaps the mark to a whole frame, and clips the end to `ms` worth of frames using `Rate`. Then it copies the span out. The sound tests poll and re-read repeatedly, so each peak or match costs a full read of a file that only gets longer. That cost grows with the test's length, not with what is being checked.

I want the header parsing to work from the front of the file alone. I'll take the first 256 bytes through the existing `ReadBytes` helper and run `DataStart` and `Rate` on that. I'm assuming the fmt and data chunk headers fall inside those bytes, as they should for what the writer produces. If they don't, `DataStart` gives 0 and the result is empty, as before. For the end of the file I'll reopen the recording with `ate` and use `tellg`, clamping a failed -1 to 0, and clip to the `ms` span as now. If `to <= from`, which covers a mark past the end, I'll return empty early. Otherwise I'll seek to `from` and read just that span straight into the sample buffer. The writer may still be appending, so the read can come up short. I'll trim the result by `gcount` down to whole frames, so a half-written frame is never returned. The same bounded-read approach probably suits the mono reader the match helpers use, and that needs a look alongside this.

The header comment should say why the mark's position matters. A sound is mixed from the block after it starts. A mark taken at the moment it starts, as the sound-start watcher allows, therefore lands just before its first sample, however long the test then waits for the writer. A mark taken before the triggering action does not. A test should check that a span read this way matches the old whole-file result. It should also check that a mark at or past the end gives no samples, and that a span reaching beyond what is written yields only whole frames.